Cache allocations too large to fit in a chunk go through a separate heap path. Their accounting is not pinned down. A large cache block should add its size to the allocated total exactly once and should not be counted as a chunk block. Freeing it should bring the total back to zero. This matters because limits and leak checks depend on that total.

The existing test CacheBlocksAreGuardedAsHeapBlocks checks that cache blocks behave like heap blocks when freed with an invalid pointer, and that a manager built with a limit of 10000 applies that limit to GetCacheMem. None of this covers a request larger than a chunk can hold. That request probably falls back to the ordinary heap allocator. If the cache layer also adds the size to its own counter, TotalMemAllocated would report double. The fallback might also wrongly bump CacheChunkBlocks. I still need to read the fallback branch in GetCacheMem and FreeAndNillMem to confirm where each counter changes, and to fix whichever path counts twice.

The test should ask for 1 << 20 bytes, which I expect to exceed a chunk. It then expects TotalMemAllocated to equal exactly that size and CacheChunkBlocks to stay 0. After FreeAndNillMem it expects the total back at 0. I place this before the limited-manager section so it runs on the fresh mm instance, where any earlier blocks should already be freed.